kelvanectl can only give outputs back to the firmware all at once, with `release`, and `resume` then takes all of them again. I want to hand a single fan header back to the firmware and have it stay there, even after the daemon restarts, until I apply a curve or profile to it again. `controls` should also show plainly whether the daemon drives each output or the firmware does. Right now it lists an undriven output as a "not-driven" alarm. That reads like a fault, when it is a normal state the user chose.

At present `Alarms` builds the last column of `controls` from three flags: stalled, lost-source, and `!owned` as "not-driven". With the daemon now meant to take an output only once the user hands it over, an output the firmware runs is the ordinary case. Listing it among the alarms would put a false warning on most lines. So I'm pulling ownership out of the alarms and giving it a column of its own, printed as "owned" or "firmware" between the rpm and the alarms. The usage text for `controls` needs to mention that column. The line was already split awkwardly across two string literals, so I'll rewrap it.

The new command is `release CONTROL`. The daemon side exposes a `Release` method on the control interface that calls `ReleaseControl`. The driver's header says this gives one output back and keeps it there across restarts until a setting is applied again, and that releasing an output already with the firmware is fine. On the client I can reuse `PickControl` to resolve an identity or display name. I also want to report the control's prior `owned` state, so I can print either "given back to the firmware" or "already with the firmware". `ControlPath` only returns the path, so I'm pulling the `sd_bus_path_encode` part into `ObjectPath(const Control&)` and keeping `ControlPath` as a thin wrapper over it. Then the release branch lists the controls once, picks one, calls `Release` on its path, and prints the message. The alternative was to add a second `ListControls` round trip after `ControlPath`, and that would be wasteful.

Ordering in `Dispatch` matters. The existing branch `command == "release" || command == "resume"` catches any word count, so the single-control branch has to come before it and test `words.size() == 2`. Plain `release` still reaches the old branch. I'm not sure whether that branch checks its word count, and that needs a look. A `release` with three or more words falls through to it too.

The message reflects `owned` as it was listed just before the call. If the state changes in between, the wording could be stale, but that's harmless. If the daemon refuses the call, `CallSimple` probably throws before anything is printed, and I should confirm how it reports errors. The usage text should also say that a later curve or profile takes the output again. The daemon handles that through `TakeIfAsked` after a successful setting change. `resume` now only brings back the owned outputs, and its usage line should say so.

`owned` is the same field the old alarm used, so the bus property "Owned" should already be read into `Control`. The daemon now emits "Owned" in its property-change signal, which helps any watchers. The `--json` path of `ShowControls` returns earlier in the function and may already emit `owned`. I'll check that it does and that it doesn't duplicate anything.

For tests, `controls` against the simulated board should show "firmware" for an untouched output and "owned" after a curve is applied to it, with no "not-driven" in the alarms column. `release CONTROL` on an owned output should print "given back to the firmware", and a second run on the same output should print "already with the firmware". Plain `release` and `resume` should behave as before, apart from `resume` only retaking owned outputs. Resolving the control by display name should also work for the new command.